Block-level elements ignore their CSS background-image: a DIV or other block with a background picture shows only its background colour. The BODY's background image is also not placed where its background-position says. Blocks should paint their background picture over the colour and under the border, tiled and positioned as the style requires. The BODY's picture should go to the document-wide background, together with its position, so the viewer can paint it. A picture that fails to load should not stop the block from painting. Pages that use decorated panels and page backgrounds currently render plainly.

Today TBlock's constructor reads ZValue and a few other properties from Props and then calls CollapseMargins, but it never asks the properties for a background image. Paint fills the padding box with MargArray[piBackgroundColor] when that is set and then draws the border, so any background-image on a block is lost. The document already has a BackgroundImage string meant for the BODY's picture, but no position goes with it.

My plan is to ask Props.GetBackgroundImage in the constructor. When it yields a non-empty name, I create a TImageObj owned by the block and ask Props.GetBackgroundPos, using EmSize and ExSize, for the position record BGPos. In Paint, the picture goes after the colour fill and before DrawBorder, clipped to the padding rectangle, using a shared tiling helper. It only paints when Document->ShowImages is on, the same switch foreground images probably obey. The image has to be measured before it can be tiled, so LayOut ends with a MeasureBackground step that runs before BuildDrawList. If the picture comes back Missing, I drop it and the block still paints its colour and border. I prefer this over a placeholder or a failed paint.

The BODY is a special case. Its background belongs to the whole viewport, not to the body's box, so TBodyBlock gets its own constructor. It hands the image source and BGPos to Document->BackgroundImage and a new Document->BackgroundPos, then resets its own BGImage so that it never tiles the picture a second time inside its own rectangle. On the document side, the list needs the new position field, and Clear has to reset it next to BackgroundImage so a reload doesn't carry an old position into the new page. The viewer's own painting of the document background still needs a check, because it must now honour that position.

While I'm in LayOut, I also want to fix an inconsistency with relative positioning. The content was laid out at ContentLeft plus LeftP and ContentTop plus TopP for a posRelative box. The IndentManager edge records, however, were added at the unshifted ContentLeft and ContentTop. As a result, lines inside a relatively positioned block measured their edges against one origin while sitting at another. I'll compute CLeft and CTop once and use them for both AddLeft/AddRight and DoLayout. The block's own records are still deleted afterwards and the owner restored as before.

Edge cases. An empty picture name creates nothing. With ShowImages off, both the measuring and the painting are skipped. When the picture is Missing, BGImage ends up null, and every later use checks for that. MeasureBackground passes AvailHeight and Width to Measure, which should be enough for a background, because tiling follows the intrinsic size. I should confirm that Measure with a null third argument behaves as I expect.

Tests should cover several things. A DIV with a background image and a colour paints the picture over the colour and inside the border. A background-position offset shifts the tiles. A missing picture still yields the colour fill. BODY's image and position appear on the document, BODY paints no tiles itself, and Clear resets the position. A relatively positioned block's text wraps against the same edges it would have without the offset.